The full example of every conversion rule lives in two places that can drift apart. The docs ship an example code file, while the conversion-rules test and the CLI report test each hard-code the expected Morvane output as a long string literal. I want one example QVR code and its converted Morvane code kept as test data, and every test that uses the example should read from that shared data.

In pass_data, the "every kind of rule" row spells out the whole 107 input and the expected 105 output as inline QByteArray literals split across lines. The CLI report test copies the same expected output again, and it and the conversion-report test read the input from docs/example-code.txt. Updating the example means editing several literals that have to stay identical by hand. I'll put the input and the expected output in example-code.txt and example-morvane.txt under tests/data, next to session-sequences.json, and have each test read them. In this file a small lambda reads a named file relative to QVRTOMORVANE_SOURCE_DIR. That keeps the data row a single line, and the other rows stay as short inline literals because they document one rule each.

There is an edge case when a file is missing or can't be opened. pass_data can't use QVERIFY cleanly, so the lambda returns the placeholder "<missing>" instead. Any comparison with it will fail, and the row fails visibly rather than passing on two empty arrays. The files must hold exactly the bytes with no trailing newline, because the converter's output is compared byte for byte and the CLI test compares run.out directly. Probably the docs example should be moved rather than copied, and anything else that still points at docs/example-code.txt needs a look. The test itself pins that the converter maps one file onto the other exactly.